Tests of the help viewer cannot click its title-bar close box. The code can read a top-level window's stacking order, allowed actions and frame pixels from the window manager, but it cannot say where the title bar is on screen. We need the title bar's screen rectangle, or an empty one when the window has no title bar, so a test can click the real close box.

Today this file asks GDK for a window's XID and its frame extents, and it reads the _NET_CLIENT_LIST_STACKING property. Frame extents alone only give the outer rectangle that includes the decorations, so I cannot tell which part of it is title bar. I will also declare gdk_window_get_origin, which gives the client area's top-left in screen coordinates. The left border is the client x minus the frame x, clamped to zero. The title bar is then the part of the frame above the client origin, minus that same border at the top, and inset by the border on each side. I assume the borders are symmetric, which is probably true for usual window managers. A window with no handle, no GDK window, or no positive height returns an empty wxRect, so an undecorated frame gives an empty result.

The header needs the declaration. The help code will use the rectangle to place a click on the last button. A test should check that a decorated frame gives a non-empty rectangle lying above its client area.